The in-memory fake form window used by the form-state tests is defined privately inside that one test file. Other tests that need to drive a FormWindow without real widgets cannot reuse it, so they would have to copy it. The fake should be available to any test in the suite, and this file should keep behaving exactly as it does now.

The test file declares a local FakeWindow that implements FormWindow. It keeps controls in the order they are added. It has a fluent box() and list() builder. It stores texts, headers and rows in QHash maps, and it records every setText call in a public m_changes hash so tests can assert on the values that were written. Because the class sits in an anonymous namespace in this file, nothing else can use it. Duplicating it elsewhere would let the copies drift apart.

I'm moving the class into the shared tests/support area, next to testfiles.h, as test::FakeFormWindow with the same interface: box, list, the overrides, and the public m_changes. Here I keep the old name as an alias, `using FakeWindow = test::FakeFormWindow`, so none of the existing test bodies need edits. The QHash include moves with the class. The new header and its source, if any, must be added to the test support build target, which still needs a look. The existing tests are the check: they should compile and pass unchanged, including the ones that read m_changes and use the Kind argument on box().